The Qt front end has no working File menu. Users cannot open a DXF drawing, save it under another name, or export what is on screen as an image or document. What is needed is opening a drawing from disk, with the file name shown in the window title. A file that cannot be read should give a clear message and leave the current drawing as it is. Users also need Save As, export to PNG, SVG and PDF, and a recent-files list that is kept between starts.

The main window probably holds a drawing with no way to load or write it, so the app only works on whatever it starts with. I want the file actions to be plain methods on the main window, each taking a path and returning success. Then the menu entries and the test can drive the same code without a file dialog. Failures go through the app's message channel, which the test scenario captures in `messages`. An unreadable file reports a message containing "図面を開けません" and does not change `currentFile()`. On success the title includes the file name, so the user sees which drawing is loaded.

For saving I reuse the existing DXF writer. After Save As, `currentFile()` points at the new path. Export picks the format from the file extension: png, svg and pdf are supported, and anything else, such as bmp, returns false instead of guessing. An empty or tiny output should count as a failure, so the test checks for real content. The recent list puts the newest entry first and is written to a `recent.txt` in the scenario's directory. It is reloaded on the next start, and the settings/config location this relies on still needs a look.

The test has to pin down several things. A missing file gives exactly one message and leaves no file open. Opening the bundled apartment example works. Save As writes a file larger than 1000 bytes and updates the current file. Each of the three export formats writes more than 100 bytes, and bmp is rejected. The saved copy heads the recent list, and the recent file is not empty.